Today the parameterized tests get only numeric suffixes in their names (/0, /1, ...), and gtest prints their parameters as raw bytes. When a case fails, or when a single case has to be run with a filter, nobody can tell which data set it was. Each case should get a name and printed value that a person can read.

The Whrand suite instantiates WhrandPublished with several Published seed records, and it passes no name generator to INSTANTIATE_TEST_SUITE_P. So gtest numbers the cases by index. Published has no PrintTo, so a failure message dumps the struct as bytes. The same problem runs through the other parameterized suites, such as Rnkdef, ChiSquareTail, SturgesTest and RoundTrip. The fix should therefore be shared, and I probably want to put rivan6_test::ReadableName in support/files.hpp and pass it to every instantiation.

A naming functor cannot know every struct. The practical way for it to work is to build the name from the parameter's printed form, cleaned into a valid identifier. I think that depends on ReadableName's implementation, which I still need to check. So next to Published I add a PrintTo overload that writes "seeds" followed by ix, iy and iz. The starting seeds pick out a published case, whereas the count and the end seeds only describe what to expect. Two rows with the same starting seeds would give the same name, which gtest rejects, so the names must stay distinct. A test should confirm that the suite still registers and that its names read like the printed seeds.